The randomized test comparing our JSON string output with the library's only builds strings shorter than 12 bytes, nearly all drawn from the bytes where UTF-8 decisions are made. It never produces long stretches of ordinary printable text with an occasional awkward byte inside. A writer that skips printable runs in bulk, a word at a time, would go unchecked. The test should cover such input too.

Today every round of RandomBytesAreWrittenAsTheLibraryWroteThem makes a string of random() % 12 bytes. Each byte is fully random one time in four and otherwise comes from the pool of boundary bytes. Runs of plain ASCII are short and rare. So a path that scans several printable bytes at once, and has to stop at the right byte and hand off cleanly, probably gets almost no coverage. The bugs I'd worry about are at word edges: a special byte at the start, middle or end of a word, or a tail that is shorter than a word.

I'll alternate rounds rather than replace the old shape. Even rounds keep lengths under 12 with every byte chosen the old way. Odd rounds go under 40 bytes, long enough for several words. In those, one byte in 12 comes from the old choice, and the rest are printable bytes in 0x20 + random() % 0x60. That range includes '"', '\\' and 0x7F, so a bulk scan must still stop for them. The seed, the 20000 rounds and the comparison of Written with LibraryForm stay the same.